The test server helper can pause a Postgres server but cannot simulate a hard crash, like a power loss. We need a way to kill the whole server abruptly, so a test can check that a save whose answer was lost survives a crash and is still stored exactly once.

PostgresServer can already freeze its processes with suspend(), which sends SIGSTOP to all of them via signalAll and schedules a SIGCONT. Nothing lets a test kill the server outright, though. The lost-answer save test should also cover the case where the server dies while the commit waits for a standby, then comes back through start() and recovers from its log. I am adding crash(). It takes the pid list from processes(), fails if that list is empty, and sends SIGKILL to every pid. I am not reusing signalAll here, because crash() needs the pids it killed so it can wait on them.

A plain kill returns before the process is gone. A zombie still holds its pid for a moment. If start() runs at that point, it could find the old server still there. So crash() polls kill(pid, 0) on the first pid, sleeping 5 ms between tries, with a 10-second cap. It returns true only if that pid is really gone. The first pid is probably the postmaster, which is worth checking. The header needs a comment saying start() recovers the server. The test then runs twice, with and without the kill, and in both cases the row count must end at one.